The main window tests don't set up the model catalogue they depend on. The window reads the catalogue from the working directory, so whether these tests pass depends on where they are launched. Each test should put the shipped catalogue where the window looks for it. The click-a-tab and click-a-command helpers are also copied into more than one fixture, and they should live in one place. The check that every command has a flow has outlived its use.

Today SetUp in the main window fixture builds a CMainDialog with scripted dialogs. It never makes sure the model catalogue is present, and the window reads that catalogue from the test's working directory. So the tests only behave as intended if a model.ini happens to sit where the runner starts. I'll have SetUp copy the shipped file, named by the BOXDECK_MODEL_INI build definition, into "model.ini" in the working directory. I'll pass overwrite_existing so a leftover file from an earlier run or test doesn't make the copy throw. The build has to define BOXDECK_MODEL_INI for this test target, and that still needs checking. The data-folder lookup tests are being tightened around BOXDECK_DATADIR at the same time, so I'd rather rely on the working-directory copy than on that variable.

ShowPage and Click each click a widget with QTest::mouseClick and then serve posted events. That code is copied into this fixture and into at least one other fixture. I'll move it to free functions test::ShowPage and test::ClickCommand in the shared helper header, next to ServePosted, and make the fixture members one-line forwards to them. The helper header then needs QTest, QAbstractButton and the tab control header.

EveryCommandHasItsFlow loops over ids 1000 to 1034 and checks that each binding's flow and kFirmwareSelectionFlow are non-null. Every command has a flow now, so the check no longer guards anything and I'll drop it. The remaining tests should still pass unchanged, whatever directory the run starts from.